When the menu pilot shops as a person, it puts the automatic potion gem near the end of its gem order, so it rarely gets worn. That is the wrong order for a person. The gem drinks a health potion at the last moment, and a person notices a fatal hit too late to drink in time. For campaign levels that are not replays, the person pilot should wear the automatic potion right after the strongest gems. It should leave health potions to the gem and drink only full potions by hand. Replays and the mini game should keep their potions.

Today, when Limits.ShopsAsAPerson is set, NextClick asks NextCampaignLevel for the next level. If that level is one to ten and already won, it first wears the PayingGems. It then walks PersonGems in order, and in that order GemAutoPotion sits after GemExperienceUp, behind every combat gem and the DoublePoints and ExperienceUp gems. In practice the person pilot seldom gets to it. The standard pilot uses GemWishes, which has the same late placement, but that path is not what I am changing.

The reason to move the gem up is timing. The person pilot calls PotionKeys with timesTheLastHit false, so it drinks at a safer threshold and cannot catch the final hit. The automatic potion covers exactly that gap. I am moving GemAutoPotion into PersonGems right after GemUltimate and GemSmallCore, ahead of GemResurrect and the attack, defence and accel gems. The header comment needs a line saying so.

Wearing it everywhere would be wrong, because the gem spends potions. On a replay the paying gems come first, and the point of the run is to earn, so potions should be saved. The mini game always ends with the ship lost, so anything the gem drinks there is wasted. I am naming the replay test as a local and skipping GemAutoPotion when the run is a replay or next equals ModeMiniGame. For the skip I test the gem inside the PersonGems loop instead of keeping a second array, so there is one order to maintain. One detail: on a replay the gem used to be worn at the tail end, and after this it is not worn at all.

A second change goes into PotionKeys. A person wearing the automatic potion should not press the health potion key itself, because that drains the stock the gem relies on. It should fall through to full potions. The timed path, where timesTheLastHit is true, stays as it is.

Tests should check three cases for a person-shopping pilot. On an unwon campaign level, GemAutoPotion is chosen right after the two strongest gems. On a won level and in the mini game, it is never chosen. The GemWishes path is unchanged. For PotionKeys, a person wearing the gem at low life should press KeyD rather than KeyA.